With weak or strong optimisation, the autofill searches the whole word list at once. Each candidate's score only nudges the order in which candidates are tried. A grid that could be filled entirely from high-scoring words often ends up with low-scoring filler, because the search takes the first fill it finds anywhere in the list. I want fills that favour the best words. The fill should try to complete the grid from the best-scoring words first, and fall back to weaker words only when the better ones cannot do it. It should never fail a grid that the whole list can fill.

Today `Search` records the start letters and goes straight into `searchFromStart`. That runs the quick search with Luby-scaled restarts of `RestartUnit` backtracks. After its first failed run it may hand over to the propagating runs, and it can turn `Strong` on and restart. If the quick search passes over slots and finds nothing, it falls back to a complete `Backjump` search. Every run sees every available word. Score enters only through `RateWord` ordering and the propagation engine's `ScoreWeight`, which is 0.01 for weak and 0.1 for strong. That weight is a soft tie-breaker, so nothing stops a low-scoring word from filling a slot where a high-scoring one would also have worked.

My plan is to partition the lists into score tiers and search them top-down. `ScoreTiers` counts the available words (not in grid, not excluded) by score and walks from 255 downward. The first tier closes once at least a third of the words are taken (`TopTierShare` = 3). Each later tier closes once it adds at least 5% (`TierGrowthPercent`) to the words above it. The last tier's floor is forced to 0 so that it covers everything. Fewer than two tiers means there is nothing to gain. Tiers also do not apply to theme or pangram fills, to no optimisation (list order matters there), to `Backjump`, or when restarts or propagation are switched off. `UseScoreTiers` lets tests and users opt out.

Restricting words needs support in the word list, through a below-floor flag that `updateAvailable` honours via `SetFloor`. My `setFloor` sets the floor on every list, then checks that each slot still has a match for its current pattern. If some slot has no match, that tier is skipped rather than searched hopelessly.

In `searchByTiers`, the top tier gets a brief quick search, with `searchFromStart` taking a restart unit of `RestartUnit / 10`, at least 1. Later tiers go straight to the propagating runs, with the engine told to `prefer` the previous tier's floor. That way words from the higher tiers still weigh more within the wider pool. A non-last tier's runs are capped at `TierRunUnits` = 16 Luby units (32 for strong). I count these by summing `Luby(run)` on each Restart outcome and stopping when the count reaches `m_tierRuns`. `searchFromStart` also has to stop escalating to `Strong` while a tier is limited, so it returns false instead. The last tier has no limit.

Several edge cases need care. A stop must return at once without moving on to a lower tier. An RAII guard resets the floor to 0 however the function exits, because the floor would otherwise leak into later searches or into the reported fill. If the engine is unusable on the last tier, or every tier was skipped, I return -1. `Search` then resets `m_tierRuns` and the order and runs the old whole-list path, now in `searchWholeList`. If the last tier's unlimited propagating runs fail, that is the answer, and no second pass follows. I am choosing tiers over simply raising `ScoreWeight`, because a weight cannot guarantee that filler is excluded. Hard floors can, and falling back tier by tier keeps the search complete.

Existing tests that trace the whole-list search step by step must set `UseScoreTiers` to false. New tests should pin down `ScoreTiers` directly. Three scores should give {50, 40, 0} for weak and strong. A few top words should merge into the next tier. A score that adds little should not become a tier of its own. A single score should give {0}. No optimisation, theme and pangram should give no tiers. A fill test should also check that the lowest placed score stays high when the best words suffice.